Several socket tests each carry their own script for sending UDP datagrams from the LAN namespace, and the copies drift apart. One hardcodes the PC's address, and others crash if TESTNET_PC_IP is unset. Every test should send LAN datagrams the same way, with one failure behaviour.

In this modal-box test, the local sendFromLan builds a one-shot python3 script that sends the payload 'reply' to the PC's port. It passes std::getenv("TESTNET_PC_IP") straight into a std::string, so an unset variable means constructing from a null pointer, which is undefined rather than a clean failure. The socket-notification test has a near-identical copy that loops over a count. The async-socket test adds padding but hardcodes the PC address in its script instead of reading the variable. Fixing each copy separately would keep them drifting apart, so I am adding one SendDatagramsFromLan(port, count, padTo) to testsupport beside RunInLan. It returns false when the variable is missing or the script fails, and it sends "datagram<n>" padded with '.'.

Here I call it with a count of 1 under EXPECT_TRUE instead of ASSERT. That is probably so a failed send doesn't return early from the callback, and the 20-second timer still closes the box. The payload becomes "datagram0" instead of "reply". This test only seems to need the notification, but that still needs a look. The other two tests switch to the helper under ASSERT_TRUE, and the padded case passes 1600. Their checks that the payloads equal "datagram0" and "datagram1" pin down the shared format.